When the settings file gets damaged while someone is signed in, for example its start overwritten with garbage or the file emptied, the next launch finds no stored user name. It treats that as a sign-out: the keychain tokens are deleted and the user is logged out. Losing the name to damage should not sign anyone out. The tokens should stay, and the user name should be learned again from the backend's answer.

Today readStoredTokens only spares the tokens when holdsUnreadableText reports the kUsername value as present but unreadable. If damage removes the key altogether, or the file comes back empty, the name is simply absent. Found tokens with no name then look like a sign-out that a locked keyring left half done, so the tokens get cleaned up. runRefresh has the same narrow test before it stores the backend's identity through m_session->setUser, so even if the tokens survived, the name would never be written back.

The settings store is gaining wasDamaged(), which reports that the file had damaged lines or was empty when it was opened. I'll put both conditions into one private helper, usernameLost(): the name is unreadable, or the file was damaged and contains no kUsername. Both call sites then use it, so the launch path and the refresh path cannot drift apart. The helper returns false when there is no m_settings.

An empty name is different from a missing one. An empty name stored in a damaged file is a real sign-out that survived the damage, so it must still count as signed out. Only an absent key counts as a loss. An intact file without the key also stays signed out, since wasDamaged is false for it. The header needs the declaration. A test should damage the file after sign-in in several ways: garbled leading bytes, an empty file, and random bytes. It should then relaunch and check that the tokens remain in the keychain, that logOutCount is zero, and that the session learns the seeded user's email.